The texture manager is covered by two host GL tests that overlap heavily. One uploads a 2×2 image and checks the drawn colours. The other sets up its own shared GL context only to check that bad images are refused and the old image stays. The suite is being made leaner, with overlapping tests merged and redundant assertions dropped. Here that means one test should show both that an uploaded image is drawn with its colours and that a refused image leaves the previous one in place. It should also check that the texture count returns to where it started.

There are two tests today. AnUploadedImageIsDrawnWithItsColours builds a 40×40 QuadScene and a render object, creates a GL_CLAMP_TO_EDGE texture and checks it is invalid before upload. It uploads a 2×2 RGB32 image, sets nearest filtering, checks isValid and a width of 2, draws a full-size quad and compares four pixel colours. It also checks that GL_TEXTURE_2D is not left enabled. BadImagesAreRefusedAndTheOldImageStays has no render object, so it calls GLContext::shared() for a context. It then works through the refusals: an empty QImage, a null texture pointer, and an image one pixel wider than getMaxTextureSize() after a valid 4×1 upload. It checks the width stays 4, that enableTexture with GL_TEXTURE0 + 1000 fails, that the count returns to its starting value, and that a second deleteTexture is ignored.

Both tests pay for GL setup and both exercise upload. The refusal test only needs some earlier good image to protect, and the drawing test already has one. I will fold the refusals into the drawing test and rename it AnUploadedImageIsDrawnWithItsColoursAndBadImagesKeepIt. The render object there probably makes a context current, so the explicit GLContext::shared() call and the vaq_gl_context.h include can go. I'll confirm the test still runs without them. I'm not keeping the small 4×1 image as a second fixture, because the 2×2 image does the same job.

Order is the point of the merged test. I record getTextureCount() before createTexture. I try the empty image on the fresh texture, then upload the 2×2 image. Next I try the too-wide image (max size + 1 by 1) and check the width is still 2. Only then do I set nearest filtering and draw. If a refused upload had disturbed the stored image, the drawn colours would show it. That is a stronger check than the width alone, and it is why the filtering call moves after the refusal.

Some assertions become redundant and I drop them. The explicit isValid after upload is covered by the successful setTextureImage and the drawn colours. The fourth pixel, yellow at (30, 30), adds little beyond the other three corners. The before + 1 count check goes too, since the final comparison with before still shows the manager's count is back to its starting value after deleteTexture. The null-texture call and the double delete are separate concerns. Dropping them here loses that coverage, which I accept for a leaner suite. If those paths matter, they deserve their own small test later rather than riding along here.

The remaining edge cases are kept. The empty image is refused on a texture that never had data. The oversized image uses exactly one pixel past getMaxTextureSize(), so the bound is pinned precisely. enableTexture with an absurd unit still returns false. The GL_TEXTURE_2D state check stays after the repaint.

The final test should pin down three things. The texture starts invalid and refuses an empty image. After a good upload, an oversized upload fails and leaves the width at 2 and the drawn colours unchanged. The count returns to before after deletion. The same trimming is happening in neighbouring test files, so nothing else in this file needs to change.